The four-number board keeps its own private definition of the dark green used for its second step row. The new five-number screen probably needs the same shade. The colour should be defined once, alongside the other shared colours, so both boards stay consistent.

The four-number board file defines a file-local `dark_green` of (0, 128, 0) inside its anonymous namespace. It uses that colour only for the "Second Step" row through `row_at`. The other rows already take their colours from the shared `colour` namespace, for example `colour::magenta` for the third step. With a five-number screen arriving, a second private copy of the same shade would invite drift. So I'm moving the definition into the shared header as `colour::dark_green`, with the same RGB values, next to the new `held_green`.

The change here is therefore small. I drop the local constant and point the second row at `colour::dark_green`. I keep the name identical so nothing else in this file has to change. I should check that no other file in the project declares its own `dark_green` that could now clash through the shared namespace. The rendered second-step row must stay exactly (0, 128, 0). A visual or value check of that row's title and used colour is enough to pin this down.